When a moment-curvature curve uses all its points, warning 305 can say that the pile is too weak or under-reinforced and that more steel should be added. It says this whenever any steel has yielded. That advice is wrong for a section that ran out of curvature steps for other reasons, such as a drilled shaft under a large tension thrust where the steel carries the load. The warning should state only what happened, namely that the curvature steps ended before the concrete reached its crushing strain, and what the nominal capacity is then.

Today Print_Warning_305 takes st.b_Steel_Yielded and branches on it. If the steel has yielded, it tells the user the pile is too weak or under-reinforced and that more reinforcement should be added. If not, it says the curvature steps ended before the compressive strain reached 0.0038, and that the nominal moment capacity is the largest moment the curve developed. Steel yielding does not tell me why the curve ran out. A 24 in shaft with eight 0.79 in2 bars at -370 kips, close to its tensile capacity, brings its steel close to yield under the thrust alone. It then walks all 150 points with the concrete strain far below 0.003, and adding steel is not the fix. A section without bars runs out too. So the yield flag does not mark a weak section.

I considered a better test for when the "under-reinforced" text is justified, but nothing the call site has separates the cases reliably. The honest message is the neutral one, and it is already written. I will drop the bool parameter and the branch, always print the neutral text, and leave the `!pipe && mc.ICURVE >= kMaxCurvePoints` call condition alone. The caller then stops passing st.b_Steel_Yielded. Add_Warning(-305) and the surrounding blank lines stay as they are.

A test should use that tension-loaded shaft and confirm several things: the curve reaches 150 points, every compressive strain stays below 0.003, and the nominal moment equals the largest moment, both in the stored table and in the summary row. It should also check that the report carries exactly the neutral warning text and that warning 305 is counted once.